The device lab in the simulator cannot yet exercise several real-world paths. A plugged device cannot be power-cycled so that it reads its firmware versions from flash again. A device cannot be plugged with its session area erased. The lab has no system audio side (endpoints and legacy mixers) that tests and the bus server can reach. Also, a device that is unplugged and plugged again under the same name gets a new index, so its identity changes.

Today DeviceLab::plug gives each new device an index taken from plugCountByProfile, bumping the count every time. Unplugging and replugging "ARX-1" therefore yields a different index, and with it a different hwinfo and random seed, as if it were new hardware. The flash already survives through flashByName. I want identity to survive too, so I'll keep an index map keyed by unique name and reuse the stored value when that name comes back. Only first-time names consume a count.

Power cycling then follows naturally. I'll find the device, capture its profile name, unplug it, and plug again with the same name and profile. The SimDevice constructor re-derives its profile from the flash, so any firmware written since boot takes effect. I won't add a separate reset path on SimDevice, because unplug/plug already runs the listener notifications and the bus server's arrival handling the way real hardware would. When no device has that name, it returns null. For an erased session area I'll add a plain option to PlugOptions that calls blankSessionArea after construction, so the factory image programmed into a fresh flash is wiped.

The audio side is owned by the lab as a shared SimEndpoints built with a reference to the lab. It is exposed by reference and as a shared_ptr for services like the bus server, and shut down first in the destructor so it stops touching devices before they go. nextDefaultName becomes public for callers that need to predict the name. Tests should pin down these things: a power-cycled device keeps its index, a replugged name keeps its index, a fresh name still counts up, and a blank-session plug leaves the session region erased.